Exporting a page to PNG currently requires the whole page as a single bitmap in memory, and the PNG file is produced only from that complete bitmap. Very large pages are meant to be rendered in horizontal bands to keep memory bounded, but PNG output can't take advantage of that. It has to collect every row first. PNG export should accept the page a band at a time, with the rows filtered and compressed as they arrive. The resulting file must be byte-for-byte the same as the file written from the whole bitmap today.

Today TPNGWriter::SaveToStream does everything in one pass over bitmap_. It appends the signature, then an IHDR chunk with the width, height, bit depth 8 and colour type 6 or 2 depending on hasAlpha_. Next comes a pHYs chunk derived from dpi_. It then loops over every row: RowBytes fills one of two alternating buffers, bestFilteredRow picks a filter against the other buffer (the previous row), and a TFlateStreamEncoder compresses the result. IDAT and IEND are written at the end. All the state that the loop needs lives in locals: the two row buffers, the five candidate buffers, the encoder and the row index. That is why the loop can't be paused and resumed as bands come in.

The encoding itself doesn't need the whole image. It only needs the current row, the previous row for the Up, Average and Paeth predictors, and a running deflate stream. So I'll move that state into a small class that lives across calls, TPNGRowEncoder. Start writes the header chunks and resets the state. WriteRow filters and compresses one row. Finish writes IDAT and IEND. TPNGWriter::SaveToStream becomes a thin loop over RowBytes feeding this encoder, so there is a single encoding path. The other option was to give TPNGWriter a band mode of its own. That would tie it to a bitmap it doesn't hold, and the band sink in the renderer only wants somewhere to push rows.

The previous row has to survive between WriteRow calls, so rows_ alternates on rowsWritten_ & 1. WriteRow copies the incoming samples into the current slot before filtering, which means the caller's buffer may be reused right away. Start assigns both row buffers to zero. That reproduces the old zero-initialised vectors, so the first row is still filtered against zeros, and reusing an encoder after Finish starts cleanly. The header only forward-declares TFlateStreamEncoder, so I'll hold it in a unique_ptr and define the constructor and destructor in this file. Finish resets it. The level still comes from TPNGWriter::kLevel, and I need to check that constant is reachable from the new class. std::copy needs <algorithm>.

WriteBand is the entry point for banded rendering. It takes a 32-bit band as wide as the picture, swaps each pixel's blue-first byte order into R, G, B, and writes each row in turn. It treats size_ / 3 as the pixel count, so it only holds when the encoder was started without alpha. The header comment says so, and the banded caller has to respect it. It also trusts that the band's width matches the width given to Start, since it reads one four-byte pixel per output pixel. WriteRow before Start, or after Finish, would dereference an empty zlib_. Nothing stops a caller from writing more or fewer rows than the height. RowsWritten is exposed so the caller can check the count before calling Finish.

Around this, the export code replaces the whole-bitmap writePNG with a band sink. The TIFF path gains a row writer in the same spirit. Those callers need their own review for how they call Start and Finish and how they handle a failed page.

Tests should pin down that SaveToStream output is unchanged for both RGB and RGBA bitmaps, row filters included. They should also check that feeding the same image through WriteBand in several bands of uneven height gives exactly the bytes that the whole-bitmap path gives. That equality proves the first row of each band is predicted from the last row of the previous band. A further test should start the same encoder a second time after Finish and confirm it produces an identical second file.